When the MAIL.IN-DIR drive cannot be reached at startup, the program shows an error box and ends, but it also deletes the "autogo" flag. After one outage, an unattended station started by a timer stops processing automatically. The flag should survive so the next timed start tries again.

Today CheckMailinDrive returns early if platform::PathDriveIsReady reports the MAIL.IN-DIR drive is ready. Otherwise it shows "Cannot access MAIL.IN-DIR Drive!", calls DeleteFlagIfPresent for kAutoGoFlag, and throws EndProgram with Reason::kDriveNotReady. Deleting the flag means one temporary outage permanently switches off AutoGO. Later timer-driven passes then probably never do their work and still end with success, so nobody notices. I will only drop the deletion. The box and the kDriveNotReady end stay as they are, so the run still stops at once. Only the operator should turn AutoGO off, and I'll leave a comment saying so, because the deletion looks like tidying and someone could put it back. I could instead delete the flag after several failures, but that adds state and policy nobody asked for.

The parameterized DriveNotReady test keeps its setup: a config with a bad drive on line 1, an "autogo" file, and TWIRE.PTI. I'll rename it to ShowsBoxKeepsAutogoAndEnds and have it assert that "autogo" still exists. Its other checks stay the same: the end reason is kDriveNotReady, BBSCall is empty and NewsDestinations is empty since nothing after line 1 was read, and only the " Reading file: TWIRE.CFG" status line appears. Other places that delete the flag on error may need the same review.